The Qt front end reads and writes every string as Windows-1252, so any text outside that code page is shown as the wrong characters or turned into question marks. That covers menu items, message boxes, tray tooltips and notifications, painted text, and edit fields. The core's strings should reach Qt as UTF-8 and come back as UTF-8, so that names and messages in any script survive intact.

Today the popup menu in QtMenus::ShowPopupMenu and the box in ShowMessage pass their std::string through FromCp1252, and so does every other spot in the Qt layer. Each byte becomes a single character, so UTF-8 text arrives as mojibake. Once the core hands out UTF-8, the right fix is a single FromUtf8/ToUtf8 pair in a shared text header, used everywhere the old cp1252 helpers were used. Patching the callers one by one would leave them inconsistent. Here that means changing the include and calling FromUtf8 on the menu text, the caption and the message body.

Other places have to move along with this. The byte-filtering edit and its validator go away, and SetText now sets the QLineEdit text directly. GetText has to cut the result on UTF-8 boundaries, never in the middle of a sequence. The tray tooltip no longer needs strnlen on a fixed buffer. The Cp1252 tests go. A new test should check that non-Latin and astral characters survive FromUtf8/ToUtf8 unchanged, and that truncation in GetText never splits a character.